The territory picker, like the other pickers and confirmation dialogs, reports what the user chose only by writing into the shared CoreState.CommandCode. A test or caller holding the dialog cannot ask the dialog itself what it answered. It has to read a global that anything else may have touched, including the help viewer the dialog opens. I want each dialog to hold and report its own answer. The shared global should then only carry that answer across the modal opening, so the choice stays with whoever made it and the tests say plainly whose answer they check.

Today the TUnita tests check CoreState.CommandCode after ComuniClick, CercaClick or EsciClick. The registered-picker test reads the global before and after Help2Click to prove the help does not disturb the answer. The result is that tests for one dialog's behaviour really depend on a process-wide variable. The cause is the same across the dialogs: the answer has no home in the dialog object. The other dialogs are moving the same way. TEsciMorvidex keeps a leave_ flag and an AskToLeave exchange, TCreaFile keeps answer_, and TOpzioni2's internal setter becomes Finish. So TUnita should expose the same kind of answer accessor, and the TUnita tests switch to u.Answer() and u->Answer().

I prefer a per-dialog answer over resetting or saving the global around each call, which the code itself half-suggests. TOpzioni2::SeleManualeClick zeroes CommandCode before OpenManualTerritorySelection, and HelpPage zeroes it after the help. That kind of patching is exactly what goes away. OpenManualTerritorySelection now takes a starting value of 0 instead. Only the modal-opening wrapper should write the global, once, from the dialog's answer.

One edge case shapes the tests. In WhoOpensItDecidesWhatTheClosingLeaves the answer check must move inside the block where the dialog still lives, because after destruction there is nothing to ask. The selection and FieldInCondition checks can stay outside. In SearchAndDistance, a search with nothing chosen must leave the answer at kParma, which is probably its starting value. A successful search answers kTorino. Help2Click must leave the answer unchanged, and the double-click must still close the dialog with the answer that the hook returns through d.result(). The tests should pin those points, plus ComuniClick answering 3 while marking the province.